The solver service holds only one table. When the game analysis asks for a table for the points a game was played with, and these differ from the current settings, that table replaces the one for the settings. Switching between the hint and the analysis then re-solves the game every time. The service should keep both tables ready.

Today SolverService holds a single `solution`. Finish overwrites it with whatever table the latest job produced, and both Request and Solution(points) only check whether that one table's GamePoints() match. The window is about to ask for two different point sets. The hint uses CurrentPoints(). The analysis uses the points the recorded game was played with, which can differ once the settings change mid-game. With one slot, each request for the other set evicts the table just computed, and each switch means another full solve behind a progress dialog.

I'll keep a small vector of tables, newest first, and cap it at two: one for the settings and one for a game played with other points. A general cache would hold large tables nobody needs. Finish inserts at the front and pops the oldest. Solution scans the vector for matching points, and Request short-circuits by calling Solution(points). The header swaps the member for the vector. Tests should check three things:
- after solving A and then B, both are still returned;
- a third set C evicts A;
- a request for a cached set finishes at once without starting a job.